The damaged-definitions-file save tests keep all of their machinery inside this one test file. That covers the description of each definitions file, the two damages, building cases and their names, finding record boundaries, the wording of the expected refusal message, and the loop that runs every save command against every way of reaching the file. Other tests that need to check damaged saves cannot reuse any of it without copying it. The wanted outcome is that these tests behave exactly as they do now, while the shared parts live in common test support that other suites can use.

Today this test file defines everything it needs locally. It has a DefinitionFile struct with name, noun, fileNoun, end, ownKind, path, seed and read. It has a Damage struct with a damages() list holding the two damages: the last end line removed, and a cut one line into the last record. It has a Case struct with a PrintTo printer, cases(), and caseName, which replaces every non-alphanumeric character with an underscore. wholeOf walks the tagged lines and records where each record starts and ends. refusal builds the exact error text for a save of the file's own kind or of another kind, plus an extra line when the file was reached by another name. Finally, ExpectEverySaveLeaves runs every command against every testsupport::Reaches() way and checks either a single refusal with the file untouched, or a real write when the reached path is a different file.

None of this is tied to the Memory Manager or the other windows apart from the command table itself, and loadCaseName repeats caseName's sanitising code. So I am moving the generic parts into a support header next to DefinitionFileDamage.h and ReachedFile.h. I plan to name it DamagedFileSaves.h, include it here, and keep local aliases DefinitionFile and Damage so the rest of the file reads as before.

The shared types are SavedDefinitionFile, SaveDamage, SaveCase and SaveCommand. SaveCommand needs name, kind (-1 for none), window, run and a chooser flag that defaults to true. The anonymous struct array becomes a std::vector<SaveCommand>. Its aggregate initialisers, including the one entry that passes false for chooser, have to keep compiling. The defaulted member makes this a C++14-style aggregate, which should be fine. I still need to check the project's language standard. Helpers become free functions: SaveDamages(), SaveCases(files), SaveCaseName, WholeOf, NameOfWords and ExpectEverySaveLeaves. SaveCases takes the file list as an argument, because definitionFiles() refers to this binary's globals and stays here.

ExpectEverySaveLeaves is the delicate part. The old loop did two things that belong to this fixture: it called QApplication::processEvents() after each command, and it set printedTo to the reached path so the print command writes where the reach points. I pass both in as callbacks, one to pump events and one to set the destination path, rather than having the support code know about QApplication or the local printedTo variable. Whether the support header may depend on QApplication is worth a look, but the callback approach avoids that question. The refusal text must move over word for word, with native separators, cleanPath comparison for the "by another name" line, and the default strWhen of "when the program started". Otherwise every expectation breaks.

The test parameter becomes testsupport::SaveCase. The instantiation uses SaveCases(definitionFiles()) with SaveCaseName. loadCases now iterates over SaveDamages(), and loadCaseName calls NameOfWords. PrintTo for SaveCase should live in the testsupport namespace so gtest finds it by argument-dependent lookup. GetParam().file and GetParam().damage must keep those member names.

For verification, the existing tests are the check. The instantiated test names must come out the same, which depends on the sanitising staying identical. The counts of chooser captions and error boxes must stay as they are, and the final check that the file at strPath still equals the damaged bytes must remain inside the shared routine. Running both parameterised suites before and after should show the same list of cases, all passing.